When a Python value of the wrong type is passed to the bindings, the TypeError message names the type by its full dotted `tp_name` (for example "numpy.ndarray"). The message should name only the type itself ("ndarray"), as Python's own errors do. Every conversion failure, including wrong class objects, should read the same way.

Right now `raise_cannot_convert` formats "'%s' object cannot be converted to '%s'" with `Py_TYPE(o)->tp_name`. For extension types that name carries the module prefix, so the message leaks "numpy.ndarray" and similar names. The class header's `object_of` builds the same message by hand with the same `tp_name`, so it has the same problem. I'll add a small `type_name` helper that looks for the last '.' in `tp_name` with `strrchr` and returns the text after it. If there is no dot, it returns the whole name, so builtins like "list" are unchanged. The helper goes in the header, since a name shown to the user is probably useful elsewhere too. I'll also make `object_of` call `raise_cannot_convert` instead of repeating the format.

Nesting needs no special care: only the final component is kept, and `tp_name` outlives the call. The Convert for vector now rejects str and non-sequences, but not bytes. A test should check that passing a numpy array where the bindings expect a class object gives "'ndarray' object cannot be converted to ...", and that a plain int still gives "'int'".